GL textures, buffers, framebuffers and programs are kept as raw GLuint names. Every owner must remember to delete them, and a missed delete leaks GPU objects. MakeTexture should hand back a texture that deletes itself when its owner lets it go, so nothing is left to leak.

Today MakeTexture calls glGenTextures, sets the wrap and filter parameters, uploads the pixels and returns a bare GLuint. Each holder then has to delete that texture itself: WelcomingMessage, SparkEmitter, the cliff and sea decor classes, LayerCopy and the layer-copy test (which calls glDeleteTextures in TearDown). Buffers and programs are held the same way. Because the return type is a plain integer, nothing ties the texture's lifetime to its owner. Adding a Release helper would not close that gap, because every caller could still forget to call it. I change the return type to the owning GlTexture from foundation/gl_name.h, built with GlTexture::Make, so the name is freed when the holder goes away.

The header needs to include gl_name.h. Each member that stores the result has to become GlTexture, and any hand-written deletes probably need removing so nothing is deleted twice. I also need to check that the wrapper converts to GLuint for glBindTexture and that moving one leaves the source empty. A test should confirm that a texture from MakeTexture is deleted exactly once when it is reset or destroyed, and that a moved-from holder deletes nothing.